When New_Message creates a message and the user saves it without sending, it lands in Sent Items, where it looks like a sent message. It carries no sender either. An unsent message belongs in Drafts, from the configured sender, and sending should be what files it as sent.

Today New_Message asks the namespace for the SentMail default folder and adds the new item there. So a message that is only saved sits in Sent Items and reads as sent, and nothing sets its author. I want the item created in the Drafts default folder instead. That needs a Drafts entry in DefaultFolder, with a name and a mail item type. When m_settings.sender.address is non-empty, I call setSender with the configured name and address. Sending then files the message in Sent Items, which the comment should say. The "holds no messages" error has to name the Drafts folder, since that is the one being checked. SentMessageTracker::existsUnsent should probably also look in Drafts, or a tagged draft would go unnoticed.

A test should save the message without sending it and check several things. Sent Items stays empty. Drafts holds exactly one item, and the file path lies under Drafts. The draft reads back with Sent() false and the configured sender name and address, and the written file has a Date header. The outcome is NotTracked and nothing is added to tblMessages.